Mesh collision checks every triangle of a mesh on every call, even when the player is nowhere near it, which wastes time in scenes with many or large meshes. Far-away meshes should be skipped cheaply, with collision results exactly as they are today.

Today `CollideWithMesh` carries the centre into the mesh's space and then tests every triangle, whatever the distance. A triangle can only move the centre from within `radius` of its edges, or over its face. The face case reaches a little beyond the triangle, because the angle-sum test against `INSIDE_ANGLE_SUM` has a 1 % tolerance that lets points just outside count as inside. I want one box test per mesh that skips the triangle loop, with a margin of `radius` plus that reach. The reach grows with triangle size, so I scale it by the mesh's longest edge. The bound works out to about 0.0157 of the longest edge, and I round it up to 0.02 as a named constant so the margin never cuts it fine.

A box per mesh is cheaper than one per triangle and needs no extra data for each triangle. It relies on `low`, `high` and `longestEdge` being set on the mesh, probably when it loads, and I need to check that. The transform into the mesh's space and back still runs either way. Tests should show that a centre just inside the margin moves exactly as before, and that a distant centre comes back unchanged.